The file options dialog leaves the external editor field blank on non-Windows systems, because the default editor is now empty there. Nothing tells the user what an empty field will open. The field should say so: the user's own editor by name, or else the desktop's program for text files.

Right now CFileOptionDlg fills the editor field from settings.EditorName and sets only its object name and minimum width besides. On Windows the default is still "notepad.exe %f". Elsewhere EditorName now defaults to empty, and an empty value means the user's editor (VISUAL, then EDITOR), or else the desktop's program for the file through the launcher's new openWithDesktop. A blank field hides all of that, so the user can't tell what will run.

I'll set a placeholder text. Placeholder text only shows while the field is empty, so a configured command is never masked. To name the editor I'll call userEditorPattern from editor/find_clipboard.h rather than reading the environment in the dialog. That way the hint probably matches what actually launches. When the pattern is empty, the hint says the program associated with text files is used. A test should check the placeholder in both cases: VISUAL or EDITOR set, and neither set.